The simulator cannot act out a ChargePoint firmware update. After the tool hands over a new image, the simulated installation stays silent. It should answer the way a real ChargePoint of the configured firmware version does, with timings that can be adjusted. That way the tool's update flow can be tested without hardware.

This file keeps the firmware-version thresholds as VersionRange values and plain ints, such as kFirmwareInfoAsMessage at 1024–1060 and the ChargeBox command-33 cut-over. It has nothing yet for how a ChargePoint behaves after it checks an update image. The behaviour differs by version. From 1061 the ChargePoint sends a status report. From 1025 to 1060 it sends its answer to the announcement as a station message. From 257 to 1024 it broadcasts that installation is starting. Up to 256 it sends only its answer to the announcement. Separately, from 1025 the ChargePoint installs the ChargeBoxes itself without telling the tool, while below that the tool follows each box through the frames the ChargePoint sends it. I am putting these bounds here next to the other version tables so the sim's firmware-update logic and any tool-side code can share one source. Burying the magic numbers in the simulator would split them from that.

The ranges have to meet exactly at 256/257, 1024/1025 and 1060/1061. kUpdateSelfInstallFrom intentionally matches the start of kUpdateCheckAnswered. The remaining work probably lives elsewhere: the installation gains timed events that the HID device posts on the event loop, plus fw-check/fw-box/fw-install/fw-restart/fw-keep options. Tests should check every boundary version and confirm which frame gets sent.